The built-in printer code tables and the fixed escape codes use shouting macro-style names: EPSON_TABLE, IBM_TABLE, IBM_SPACING_ON, SCRIPT_OFF and their siblings, DEFAULT_SETUP, and CONFIG_CUSTOM_PRINTER. They are typed constexpr objects, not macros, and the rest of the codebase spells constants with a leading k and mixed case. The odd names make readers think they are preprocessor symbols and break the project's naming style. I want these constants to follow the same convention as the other constants, with every place that uses them updated, the tests and the fuzzer included. Behaviour must stay exactly the same.

The escape-code header declares the two built-in tables as inline constexpr CodeTable objects named EPSON_TABLE and IBM_TABLE. Next to them it declares the IBM spacing code and the four OFF codes, which only the self test sends, under the same all-caps style. Other constants in the code are already spelled kPiece, kCodeEntryCount, kIbm9 and so on. The Emulation enumerators EPSON, IBM and CUSTOM are also all caps, but they are enum values whose spelling matches the numeric emulation field. Leaving them as they are keeps this change narrow.

The cause is only naming. Nothing about the tables is wrong. They hold the same bytes, and CommandSetOf, TableOf and TableFor all pick between them as they do now. So the work is a rename: kEpsonTable, kIbmTable, kIbmSpacingOn, kScriptOff, kDoubleStrikeOff, kEmphasizedOff and kDoubleWidthOff in the header. DEFAULT_SETUP becomes kDefaultSetup and CONFIG_CUSTOM_PRINTER becomes kConfigCustomPrinter wherever those are declared. I thought about keeping the old names as aliases for a while. Nothing outside the project links against them, though, and aliases would just leave two spellings in circulation. A clean rename is better.

Every user has to change in the same step, or the build breaks. In the production code that means TableOf, the CommandSetOf comparison loop, TableFor in the interpreter, and the custom editor (EditEntry, HandleEvent for the copy commands, and Save's WriteConfig call). In the tests it means the escape parser tests, including TableOfSet and the custom-table test that copies the IBM table. It also means the records and code-table tests, the custom editor tests, the golden-file writer and the fuzz entry point. The code that sends the OFF codes and the IBM spacing code probably lives in the self test and the setup sender, and those need a look too. I will search for each old identifier rather than trust a list, since a missed one fails only at compile time and so cannot slip through silently.

There are a few edge cases. TableFor falls back to the Epson table when TableOf returns null, and that fallback must keep pointing at the same object. The custom editor test binds a reference to each table in a struct array, so the renamed objects must stay usable as lvalue references, which inline constexpr objects are. The fuzzer memcpy's into a copy of the table and takes sizeof of it. Neither of those depends on the name.

No new test is needed, because the existing ones already pin the behaviour down. The code-table test checks each Epson and IBM entry against bytes written from the printers' command sets. The records test checks that the built-in config's custom codes equal the Epson table byte for byte, and that the default setup matches the documented record. The golden writer produces the same bytes from the renamed tables. If all of these pass unchanged, the rename is purely cosmetic.